The object editor has no real undo history. Some edits, such as deleting or clearing an object, can't be taken back step by step. Adding objects from another file can't be cleanly reverted either.

The Edit menu's undo and redo items should name the step they would take, for example "元に戻す - オブジェクトのクリア(&U)". They should be greyed out when there is nothing to undo or redo. A history window should list the steps.

Add should count as one step, and undoing it should leave the document unmodified again. New and a successful Open should start an empty history. An Open that fails should leave the document and its history untouched.

Today the app test suite covers Add, Open and New mostly for what ends up in the document and in the dialog's combo box. `Commands()` provides editing commands like `CmDeleteObject` and `CmClearObject`, but nothing ties them to an undoable history. Users have no way to walk back through edits.

I want the document to own a Qt undo stack, reached through `Doc().History()`, and every edit to go through it. The alternative would be keeping my own snapshot list beside the document. Qt's stack already tracks a clean index, undo and redo text, and whether each direction is possible. It also pairs directly with `QUndoView` for a history window. That is why the history window's `stack()` should be the document's own stack and not a copy.

Several rules need care:
- **Add is one step.** Appending several objects from a file must push a single command, so one undo removes "c" and "d" together.
- **Undo restores the unmodified state.** Undoing the Add should bring `Modified()` back to zero, so the stack's clean state has to line up with the document's modified flag.
- **Redo refreshes the dialog.** Redo has to update the open dialog, not just the object list. The combo must show a, b, c, d again.
- **New and Open clear the history.** Both must clear the stack.
- **A failed Open leaves everything alone.** The clear must happen only after the new file has loaded successfully. Otherwise a bad file would wipe the user's undo steps while their edited document stays on screen, still modified.

For the menu, I'll set the undo and redo action text myself from the stack's undo and redo text. The exact Japanese format is "元に戻す - <step>(&U)", falling back to plain "元に戻す(&U)" when there is nothing to undo, and the same shape for やり直し with "(&R)". Qt's built-in action factory doesn't produce that form with the mnemonic at the end. The actions' enabled state should follow `canUndo` and `canRedo`.

The history needs a menu command that the test can send through `app->Command`, and the app needs to expose the resulting window so the test can inspect it. The main window also has to look up the undo action by its command id. The edit commands themselves probably need reshaping into undo commands; I still need to check how each one currently mutates the document.

The tests should pin down:
- **Add as one step:** exactly one history entry after Add; undo returns to "a", "b" with the modified count at zero; redo restores all four names in both the document and the combo.
- **Open and New:** a failed Open of a file that isn't an object file keeps the one-entry history, the remaining object "b", and the modified flag. A good Open leaves zero entries with the undo action disabled. New after an edit also leaves zero entries and an unmodified document.
- **Undo and redo items:**
  - before any edit, the plain undo label;
  - after `CmClearObject`, the named undo label, with undo enabled and redo disabled;
  - after undoing, the named redo label, with undo disabled;
  - opening the history window yields a view bound to the document's stack.